The plugin loader computes its fingerprint with its own FNV-1a loop and prime. The single-instance and data-directory lock names have no shared place to be built from. Hashing and lock naming should live once in the utility layer so other modules can share them without drifting apart.

Today hx_pl_fingerprint keeps a private kFnvPrime and hand-rolls a 64-bit FNV-1a loop from kFnvSeed, then XORs in the size and multiplies by the prime once more. I want one 32-bit FNV-1a with the standard basis and one 64-bit variant that takes its basis. That lets the fingerprint keep kFnvSeed and stay numerically identical. I am exporting the 64-bit prime too, because the fingerprint's final multiply needs it after the loop. The lock names "HXFrame_Single_%08X_%u" and "HXFrame_DataDir_%08X_%u" hash the instance key and the data directory with the 32-bit form and append the byte length. I am declaring them beside hx_inst_key and hx_data_dir so the callers stop formatting them by hand.

Bytes must be read as unsigned char so UTF-8 text hashes the same everywhere. A test should pin the fingerprint value for a known file as unchanged, the 32-bit hash of the empty string as 2166136261, and the exact name format, including zero-padded uppercase hex.